When the settings file has text in it but no line that opens a section, for example because it is saved in another encoding, the program silently falls back to defaults such as the default port. The operator should be warned once at load, with the file's path named.

Today load_global_settings opens a ProfileFile on ctx.ini_path() and reads keys such as LastMachine and AutoKeyboard from the global section, each with a default. If no section header can be parsed, every read returns its default and nothing tells the operator why. The machine list is just "Default". I want one check right after the file is opened. ProfileFile already knows whether it found text and whether any header opened a section, so I ask it through has_text_but_no_section(). Then show_message gives a warning with the path and says the program continues with the default settings.

Cases that must stay quiet are no file, whitespace-only lines, a byte-order mark alone, and a valid file. Cases that must warn are bare entries, UTF-16 entries without a header, an unclosed "[Mill" header, and comments only. Loading only the global settings is the one trigger. The test should check this: reloading directories and the machine format afterward must not add a second message.